Some Windows editors save INI files as UTF-16 with a byte order mark. When one of these files is loaded, the document sees no sections or keys, so every setting falls back to its default. Saving after any change damages the file. Files with a UTF-16 BOM, in either little-endian or big-endian order, should be read with their keys intact. They should be written back unchanged when nothing changed, and should stay UTF-16 when a value is changed or a key is added. Bytes that only look like UTF-16 must still round-trip byte for byte.

Today FromBytes removes a UTF-8 BOM and then reads the body as UTF-8, or as Windows-1252 when it is not valid UTF-8. ToBytes writes m_bom followed by each line's raw text and end-of-line bytes. A UTF-16 file therefore reaches the line parser as bytes with a NUL between characters. No section header or key matches, and any edit inserts single-byte text into a UTF-16 stream. The line model, ParseLine and the newline handling all assume the text is bytes.

I will keep that model unchanged. When the data starts with the FF FE or FE FF mark, I decode the rest statelessly with the matching UTF-16 decoder, convert the result to UTF-8, and parse it by calling FromBytes again. The resulting document keeps the UTF-16 BOM and the encoding in a new optional member, so the lines still hold UTF-8 and lookups and edits need no changes. In ToBytes I join the lines into a body first, then encode that body with a UTF-16 encoder when the member is set. This is much less work than making every line handle UTF-16.

Damaged input needs care. The data may have an odd length or a lone surrogate, and the decoder may not flag every such case. So I accept the UTF-16 reading only if decoding reports no error and the document's ToBytes reproduces the input exactly. Otherwise I fall back to the plain byte-by-byte path, so the file is kept as it was read. The header needs the new member and an include for optional, and its FromBytes comment should mention UTF-16. Tests should cover both byte orders with non-ASCII text: values read correctly, an unchanged round trip is exact, and edits are encoded as UTF-16. Separate cases should confirm that odd-length data and a lone surrogate come back byte for byte.